In the filter form's class declaration, the access specifiers (public, public slots, private) sit flush at column zero. That does not match the project's formatting style. It should be made consistent so the header reads like the rest of the codebase and formatter runs leave it unchanged.

The TFilterForm declaration puts its access labels at column zero: public before the constructor, public slots before SynthesizeBitBtnClick and the other button handlers, public again before the SearchHost overrides, and private before showProgress and the members. The project's style probably indents access specifiers by two spaces inside a class, presumably set by a clang-format AccessModifierOffset. This header doesn't follow it, so every formatter run would touch it and create noise. I'm re-indenting only those labels. Member declarations keep their four-space indent, and no declaration, signature or ordering changes.

The "public slots" label matters because moc reads it. Indentation doesn't affect how moc parses the slots section, so Qt's handling stays the same. Other headers in the project may have the same problem and are worth checking, but that is a separate step. There is no behaviour to test. A build plus a formatter check that reports no further changes to this file is enough.